The main window's advice display does everything in one long function. It sorts each finding into a field of a set, a set as a whole, or the callsign, and it also decides how strongly each control is marked. That sorting cannot be tested apart from the window. It should live with the advice marks, where it can be checked on its own.

Today MainWindow::showAdvice builds local arrays per set: messages by field, the set of warned fields, messages on a set as a whole with a warned flag, and the callsign's messages with its own flag. It fills them in a loop over adviseOn(shown). A finding whose field is "callsign" goes to the callsign. Otherwise it goes to every set, or only to finding.set when that is not negative. It lands on the field when the key is known and on the set otherwise. I am moving this loop into a small struct, AdvicePlaces, declared beside AdviceMarks, whose constructor takes the findings. The window then only reads the results. It stays a plain value type rather than a method on AdviceMarks, so a test can build it from a list of Findings without any widgets.

The header now needs advice.h and fields.h for Finding, FieldId and SetCount, plus QSet, QStringList and std::array. setWarned is value-initialised so the flags start false. I am also adding a static AdviceMarks::levelOf: any warning gives Warning, otherwise an empty list gives None and a non-empty one gives Note. Tests should pin down several things. A set of -1 spreads to every set, while a given set touches only that one. An unknown field key falls to the set as a whole. Notes never mark a field as warned. Callsign findings reach no set.